The headless service class keeps all its state flat in one long member list: backend process fields, events-file tailing fields, push and call timers. The constructor sets everything up inline, which makes each part hard to follow. Each area's state and setup should sit together, with no change in behaviour.

Today the service constructor builds every manager and all but one timer in its initializer list. It also sets the events file path, skips existing events, wires the file watcher and configures the push timers, all in one place. The events-tail fields (eventsFilePath, eventsFileOffset, eventsFileHead, eventsWatcher, eventsTailTimer) and the backend fields (backendPid, backendStdinFd, backendWanted, backendNextStartMs and the rest) are loose members. I want them grouped into a tail struct and a backend struct. Setup moves into per-area functions such as setUpTail and setUpBackend, called from the constructor.

I am keeping the field names inside each group rather than shortening them. That keeps the rename mechanical: every use just gains a prefix. buildBackendEnvironment then reads tail.eventsFilePath for BACKEND_EVENTS_FILE. startBackend and skipExistingEvents need the same prefix. The ordering has to stay the same. eventsFilePath must be set before skipExistingEvents runs. The leftover-backend stop still happens before the tail is set up. Push config is read last, because it fixes the mode. A test should confirm that the backend's environment still points BACKEND_EVENTS_FILE at dataDir plus /backend_events.jsonl.